The skin language server offers no outline. When an editor asks for a document's symbols, nothing comes back, so users get no structured view of a window's controls to navigate by. That includes the controls pulled in through includes. The server should advertise document symbols and answer with a nested tree of a window's controls. Each symbol needs a name, an optional detail and its ranges.

Today the protocol layer's capabilities list definition, references, hover and completion. Server::answer dispatches only those methods, so an editor never asks for textDocument/documentSymbol, and we could not answer if it did. The features interface is gaining a documentSymbols virtual that returns an empty vector by default, plus a DocumentSymbol struct with name, detail, kind, range, selectionRange and children. The skin side builds that tree from a window outline. What is missing here is the wiring. I need to add documentSymbolProvider to capabilities. I need a branch for the method that follows the completion one: resolve the document through this->document(params) and fall back to an empty vector when it is absent. I also need a toJson overload that serialises the tree.

The overload recurses on children, so leaf symbols still carry an empty children array. It emits detail only when it is non-empty, because the field is optional in the protocol. Kind passes through as an int. The response is a bare array, not wrapped like completion's isIncomplete object. A test should open a window that uses an include and request symbols. It should check the names, the include detail, and that an included control's range sits at the include call. It should also check that a native control's selectionRange is its own tag.